The data-backup test that rewrites a file while keeping its size and modification time still reads the backed-up copies through the old whole-file reading helper. It should read them the same way the other tests do, comparing exact file bytes, so it keeps building.

The test ARewriteKeepingSizeAndModificationTimeIsStillCopied rewrites TRANSACT with the same size and restores the old timestamps through utimensat. It then calls backUp(5) and expects two entries, "20231229-120000" and "20231229-120005". The newer entry should hold 800 'X' bytes and the older one 800 'T' bytes. The assertions are right. Only the reading helper is the problem: the test calls ReadAll, and I am moving file reads onto FileBytes. I still need to check whether ReadAll is being dropped or has a different contract.

I keep each expectation exactly as it is and change only how the contents are read. A byte-for-byte comparison against std::string(800, ...) is what proves the rewrite was copied even though the size and modification time did not change. Other tests in this file probably call ReadAll too, so I need to look for them and switch them over in the same pass.